Drawing a grid page of cell texts spends much of its time in the text layer's bookkeeping rather than in the drawing itself. Each lookup in a face's shape cache hashes and stores a full copy of the text, every shaped text gets its byte-offset table whether or not anyone asks for character positions, character ends cost a separate pango call for each character, and every draw builds a clip region just to intersect it with the cell. Grid pages should draw noticeably faster while producing exactly the same pixels, widths and character positions as today.

Today a face keeps its shaped texts in an LRU list of text and shape pairs, with FCache mapping each text to its list node, capped at kShapeCacheLimit. A hit costs a hash of the text plus a splice. A miss stores the text twice, once in the map key and once in the list, and always fills Utf8Offsets, although only CharEnds needs them. On a grid page the same cell text is measured, fitted and drawn in a row, so even a hit does more work than it has to.

I replace the map with a small open-addressing index of my own: slots that hold a hash and a pointer into FOrder, found by linear probing, with each list entry keeping its own iterator so a hit can splice it to the back. The index starts at 64 slots and doubles whenever the number of entries exceeds half of the slots, which keeps probe runs short. Eviction needs a true deletion, because tombstones would build up under the constant churn of a cache at its limit. So Unindex empties the slot and pulls later members of the run back into the gap. A member moves only when the gap lies cyclically between its home slot and where it sits now, which is the test that comparing the two masked distances expresses. Before any of this, Shape checks the most recent entry directly, since the repeated calls for one text land there. The cap itself stays; only its definition leaves this file, probably for the header, which now uses it. Utf8Offsets are filled lazily by CharEnds. Shaping also gains a single-item path ahead of the full run shaping.

CharEnds calls pango_glyph_string_index_to_x once per character, and each of those calls scans the glyph string, so the total cost grows with the square of the text length. For left-to-right runs I walk the clusters in order and add up glyph widths. When a character forms its own cluster, its trailing edge is where the cluster ends. For ligature clusters shared by several characters, and for right-to-left runs, I keep asking pango, so the results stay exact. The walk is reset at each new run, and the rule that positions never decrease, applied through last, stays in place.

RenderShaped intersects the DC's clip region with the cell rectangle on every draw. I clip each rectangle of the DC's clip to the cell, skip the empty ones, and collect their bounds for the monochrome Threshold. If nothing survives the clip, the function returns before touching cairo, as it does now.

Other pieces have to change alongside. The header needs the new slot type, the entry type, the Probe, Unindex and Reindex members, and the advance table used by Advance. HasShape has to handle a face whose index is still empty. The layout code uses Advance and CharEnds on only the part of a long text that can show, and the simple-run shaper gets a warm-up phase. A benchmark with a painter-style yardstick gives a baseline to compare against.

Tests need to show that shaping many distinct texts past the limit evicts the oldest ones and that every remaining text is still found afterwards, including runs that wrap around the end of the slot array and survive several doublings. CharEnds has to return the same values as the old per-character pango query for plain Latin text, ligatures, right-to-left text and mixed-direction text. Text drawn under a clip of several rectangles, and under a monochrome target, has to produce the same pixels as before.